The colour picker dialogs always open under the application's own caption, so callers cannot give them a meaningful title such as "色の選択". The test fake should also record what initial colour and title each pick was requested with, so tests can check them.

Today the UserPrompts interface's pickColour takes only the initial colour, and the Qt implementation always passes applicationTitle() as the QColorDialog caption. The fake prompts in this test file ignore their argument entirely: they just pop the next queued colour or return nullopt. Once the interface gains a title parameter, every override has to follow, including this fake and the silent prompts elsewhere. The fake also becomes the place where tests observe calls. So I add a small ColourRequest record holding the initial colour and title, and push one onto colourRequests on every call.

I record before checking whether the queue is empty, so a cancelled pick is still logged. Tests can then assert both the dialog's caption, probably colourPickerTitle(), and the starting colour the dialog proposed. This matches how questions and file dialogs are already recorded here.